The image-reader tests each bundle several unrelated checks into one test. The Targa, BMP, PNG and JPEG readers each have a single test covering decoding of every variant plus refusal of damaged files, with names such as "EveryKindOfTargaDecodesAndDamagedOnesAreRefused". When one expectation fails, the report names the whole bundle, and a failed assertion can hide the later checks in the same body. Each behaviour should be its own test, named for what it pins down, so a failure points straight at the broken behaviour. No expectation or input should change.

Right now each reader has one test body that runs through everything in sequence. The Targa test decodes 24-bit bottom-up and the other true-colour depths and origins. It then runs ExpectEveryTruncationFails on a good file, refuses unknown types, odd depths and overrunning runs, checks interleaved row orders and the reserved fourth interleave, and finally does colour-mapped and grey images. The BMP test goes from palette depths through refused headers, 16-bit and masked pixels, run-length decoding and damaged runs. The PNG and JPEG tests mix format checks with damage checks the same way. Blank lines and comments inside the bodies are the only thing marking where one concern ends and the next begins.

The trouble is reporting and isolation. A failure is reported against a name like PaletteMaskedAndRunLengthImagesDecodeAndDamagedFilesAreRefusedWithoutOverrun, which says nothing about which part broke. Any fatal assertion in an early section skips everything after it. Splitting along the existing blank-line boundaries gives one test per behaviour. The name then carries what the comment used to say, so a comment like "16 bits, channel masks and run-length images; damaged runs are refused without overrun" can go. That matches how neighbouring test files are being reorganised.

I considered keeping one test per reader and using SCOPED_TRACE for each section. That would label failures, but later sections would still be skipped after a fatal failure, and a test could not be run or filtered on its own. Moving each section into its own function takes almost no effort, since every section already has its own inputs. I also thought about reordering, for example putting JPEG decoding before JPEG damage. I leave each section where it is in the file and only close and reopen the test around it. That keeps the result easy to compare against the old bodies.

The real risk is locals shared across sections. In the Targa test, info is declared at the top and the decode checks use it. I need to check that the interleave and colour-map sections do not reuse info or any other earlier local. In BMP, the palette bytes belong to the first section, and the refusal section builds its own rows and farOffset. The masks section declares masks565, v5masks and px32 itself. The run-length sections rely on the file-level Rle8, Rle4 and kRlePalette. PNG's damage section declares its own file, and JPEG's damage section builds from TwoHalvesJpeg and InkJpeg. Where a later section did reuse something, I redeclare it locally rather than hoist it to file scope. Sections then stay independent, which is what the other files in this reorganisation do with wav, box and empty.

The new names should each state a single claim. For Targa: TrueColourDepthsAndOrigins; DamagedHeadersAndDataAreRefused; InterleavedRowsLandWhereTheirPassPutsThem; ColourMappedAndGreyImagesAndAnIndexOutsideTheMapIsRefused. For BMP: PaletteDepthsAndAnIndexPastTheStoredEntriesReadsBlack; UnsupportedOrDamagedFilesAreRefused; SixteenBitsAndChannelMasks; RunLengthImagesDecodeAndEveryCutOneIsRefused; DamagedRunLengthDataIsRefusedWithoutOverrun. For PNG: ColourTypesAndTheirFormats and DamagedFilesAreRefused. For JPEG: DamagedFilesAreRefused and ColourGreyAndFourChannelInkImagesDecode.

No assertion, input byte or expected pixel changes, so the readers are covered exactly as before. What I verify is that the file still compiles, with no dangling or doubly declared locals. The test list should grow by the number of splits, and every new test should pass on its own as well as in the full run.